Reading the server clock with server_get_server_time can crash or return garbage if a device-list refresh runs at the same moment on another thread. That refresh re-fetches the time and replaces the stored text. Reading the server time must be reliable whatever else the session is doing.

Today server_get_server_time takes the raw char* from ws->server_time() and then builds a std::string from it, cutting at the first '.'. It does all this off the session's strand. Meanwhile the "GetTime" reply handler frees the old server_time and detaches a new one into its place. A group-list refresh asks for the time by itself, so the reader can be left holding freed memory. The header comment says accessors read without a lock because callers only read after their own operation completes. Here that assumption does not hold.

Adding a lock at the call site would not help, because the pointer would still outlive it. So I copy the text inside the service under a mutex that the reply handler also takes while it swaps the pointer. The handler then frees the old text outside the lock. Exposing this needs a new vtbl slot, so the count assertion changes. Once the copy is in place, I cut at '.' with substr/find on the copy. An empty session or a missing time still returns SDK_OK without touching out_time. A test should hammer server_get_group_list on one thread while another reads the time, and expect the whole-second value every time.